A text file mapped into memory for scanning can be cut short by another process while it is read. Today that ends the whole program with SIGBUS. Reads past the file's new end should see zeros, so the scan stops cleanly, and the reader should be able to ask afterwards whether the file changed while it was mapped. A file that only grows should be reported the same way, and its text must still end with a zero inside the mapping. A program's own SIGBUS handler must keep working while files are mapped, and must be back in place once none are.

MapFile lives in the POSIX platform file today. It reserves an anonymous, zero-filled range of (size / page + 1) pages, lays the file over its start with MAP_FIXED and MAP_POPULATE, and closes the descriptor. That guarantees a zero after the last byte only while the file stays the same. If the file is truncated, touching a page now beyond its end raises SIGBUS and the process dies; MAP_POPULATE does not help, because the truncation comes after. If the file grows, the rest of its last page fills with the new bytes. When the size falls just short of a page boundary, that last page is the final page of the range, so the terminating zero can vanish and strnlen would run to the end of the mapping. Nothing records either event, so LoadText, which now has its own change flag for the read fallback, has nothing to ask on the mapped path.

Checking the size before or after the scan would not close the window, and reading every file into the heap gives up the mapping's advantage. So I am moving mapping into its own unit. While at least one file is mapped, it installs a SIGBUS handler. On a fault at an address inside a live mapping, the handler probably replaces the faulting page with a zero page, marks that mapping changed and returns, so the read sees zeros. Any other SIGBUS goes to the action that was installed before, including a plain raise, which carries no fault address inside a mapping. When the last file is unmapped, the earlier action comes back. Growth is caught by checking the file's size again when asked, and the range probably needs one page beyond the file's last page so a zero always remains. A new MappedFileChanged call reports all of this, and TextChanged in the loader relies on it.

Edge cases: several files mapped at once, so installing and restoring the handler has to be counted. The handler must only do things allowed in a signal handler. A fault in an unrelated mapping must not be swallowed. Unmapping has to forget the range, so a later fault there is not mistaken for one of ours. The fake platform used by the loader tests needs a way to make mapped files look changed.

The test maps a file of 5 pages plus 3 bytes and truncates it to one page plus one byte. Scanning all size + 1 bytes must find exactly size − page − 1 + 1 zeros and report a change, where before truncation it reported none. A two-byte file that grows by three pages must report a change and still have a zero within its length. A second test installs a counting handler, maps a file and raises SIGBUS. It expects the count to be one, and after unmapping it expects that handler to be the current one again.